Filling in readings and meanings for a long list of suggested names is slower than it should be. Every row lookup goes to the database file separately, each with its own file locking and journal check. The lookups should run together, with the same results as today: missing rows are skipped, and an error gives no result at all. The crypto library should also be set up once, quietly, before a database is opened.

Today readingsAndMeanings prepares one SELECT on name by rowid. For each rowid it resets, binds and steps that statement. A hit is inserted into a QHash. A step that neither returns a row nor finishes makes the function return std::nullopt at once. The connection is in autocommit mode, so each step is its own read transaction: sqlite takes the shared lock, looks for a journal, reads, and lets go, hundreds of times for one batch. I will open a single transaction with BEGIN around the loop and COMMIT afterwards. If BEGIN fails, for example because the connection is already inside a transaction, I skip the COMMIT so I don't end someone else's transaction, and the lookups still run. The early return would jump past the COMMIT, so I keep the result in a std::optional, reset it on error and break out of the loop. I also put the Statement in its own scope so it is finalized before COMMIT runs. A RAII guard would do the same job, but one function doesn't justify it.

Separately, connect now calls DatabaseKey::prepareCryptography first. This sets up OpenSSL once, without loading config or error strings, before the key pragma is computed. The classics database and derive make the same call.

A test should check that present rowids map to their pinyin and meaning and that absent ones are left out. It should also check that sqlite3_get_autocommit reports true after the call.